The level screen's hint is created with a bare `new`, and it relies on the hint quietly registering itself with a global entity manager. That hidden coupling makes ownership unclear and breaks if no manager is present. The hint should be created through the level screen's own entity manager. Setup should not crash or leak when no manager is present.

At the end of `PlaceTools`, `LevelScreen` allocates a `Hint` with `new` and counts on a comment-documented side effect: the constructor registers the hint with the entity manager. It then hides the hint, attaches it to the screen, and sets its depth one above the help button's, or one above 0.0 if there is no help button. The screen never says which manager owns the object. The code assumes one exists. If registration changes, the pointer leaks or dangles.

I want the screen to ask its own manager, via `Manager()`, to spawn the hint. Ownership then becomes explicit instead of a constructor side effect. Since `Manager()` may return null, and a spawn may fail, I guard the hide, attach and depth calls behind a check on `hint`. I leave the depth rule and the `SetClueMap` call as they are. `Hint`'s constructor probably needs to stop self-registering, and `Spawn` must exist on the manager. Both still need a look. A test should cover two cases. With a manager, the hint is registered once, hidden, attached, and placed above the help button. Without a manager, `PlaceTools` completes without dereferencing a null hint.